Decoded pictures should be written straight into the video ring slots instead of going through a separate picture first. For widths that are not a whole group of pixels, such as 854, the right edge must still come out right, and the scaler must never write past a line.

Today a slot line is `rgbStride(width)` long: 24-bit RGB padded only to 4 bytes. That is fine as long as nothing but a plain copy fills the slot. Once the scaler converts straight into the slot, its vector code works on whole groups of pixels. On a line that tight it either leaves the last pixels unconverted or writes past the line. I could keep converting into a separate picture and copying each frame, or steer the scaler off its vector paths. The first costs a copy per picture and the second costs speed. Instead I give slots a roomier stride: the width rounded up to a multiple of 32 pixels, times 3, then rounded up to 64 bytes.

A multiple of 64 is also a multiple of 4 and never shorter than `rgbStride`, so the slot still reads as a `QImage` once the stride is passed explicitly. Width 0 gives 0. Slot sizing and each entry's stride and size (stride times height) have to follow the new value. A table test should pin down values such as 854 giving 2624 and 1 giving 128, along with the three properties. The player test should then expect `slotStride` on its entries.